In the inventory page's target section, the "Choose target folder", "Refresh target index" and "Move to target folder" buttons hug the left edge at their natural width. So do the stop and cancel buttons that appear in the progress block during an operation. Everything else in that column, such as the target path label and the explanatory text, spans the full width. The result is a ragged, unbalanced panel. These buttons should stretch across the section's full width so they line up with the rest of the column. The stop button should do the same while a move is running.

Today buildTargetSection adds chooseTargetButton_, refreshButton_ and moveButton_ to the vertical column with Qt::AlignLeading. Giving an alignment to a layout item makes the layout give the widget only its size hint, placed at the leading edge, instead of the full cell width. The progress block does the same thing another way. It wraps stopButton_ and cancelButton_ in withSpaceAbove and then calls setAlignment(…, Qt::AlignLeading) on that wrapper's layout. The buttons end up narrow while the labels and text stretch, and that mismatch is the complaint.

The simplest fix is to drop the alignment everywhere. I will add the three buttons with plain addWidget and remove the two setAlignment calls, so the default no-alignment rule lets each button fill the column. I could instead set a horizontal Expanding size policy inside createButton. But that would change every button built through it across the app, and the alignment flag would still override it here. Removing the flag keeps the change local. I will also add a short comment above buildTargetSection saying the column's children, buttons included, span its full width, so nobody puts the alignment back.

One edge case is whether withSpaceAbove's inner layout gives its child the full width once the alignment is gone. It probably does, since it is likely a plain box layout, but I need to check that helper. Another is whether createButton's size policy allows horizontal growth. If it is Fixed, removing the alignment will not be enough, and I will need to look at that too. The move button is filled and the others are outlined, but style should not affect width.

The test should start a move, hold the scan open with a gate, and report some progress so the stop button is visible. It should then check that the choose, refresh, move and stop buttons each have the same width as targetPathLabel. It should also assert that the label is reasonably wide, so the comparison is not trivially true when everything is narrow. Finally it opens the gate and waits until the state is no longer busy, to clean up.